Iterating every value of a section with ForEachValue builds a fresh QString for each value, which costs an allocation per entry. On large sections this churn adds up. Iteration should reuse storage across values and still hand each visitor the same text as before.

Right now, when the section is encodable, ForEachValue copies the section bytes and walks the document's values. For each one it either passes an empty QString, when the value is the "INIERROR" sentinel, or passes d->decode(value). Every call to decode probably creates a new string, so a long section means an allocation for every entry. Most values are short, so keeping one QString alive across the loop and refilling it lets its buffer be reused. For the sentinel I call resize(0) on it, which empties the string without giving up capacity.

Instead of going through decode, I branch on d->utf8(). UTF-8 values go through QString::fromUtf8. The other case goes through Cp1252::decodeInto, which writes into the existing string. That routine has to exist, or be added, with this signature, and it must size the output correctly. Whether fromUtf8 assignment actually reuses memory is less certain, since it builds a new string and assigns it. Visitors now get a reference to a string that changes under them, so anyone who keeps it must copy it. Tests should check the sentinel yields an empty value, that cp1252 high bytes decode as before, and that a long value followed by a short one leaves no trailing characters.